Listing a folder by name doesn't work when the client names it relative to the session. "NLST sub" (curl without a CWD) and "LIST sub/" (lftp's ls) both come back with the parent folder's listing. The /C:/ form clients see also lists the current directory. A host path without a trailing backslash lists the folder as a single entry. Whatever form the client uses, naming a folder should list its contents.

Today `ListingPattern` checks the argument as written against the process's own directory, using `HostFs::FileExists` and `DirectoryExists`. If neither finds it, and it isn't a wildcard, the argument is cleared and the session's directory is listed. A relative name like "sub" therefore only resolves by chance, and the \C:\ form never does. An absolute host folder without a trailing backslash survives the check, but then lists as one entry. Every other file argument already goes through `BuildFilePath` with the session directory and hook, and the listing argument should do the same. Anything starting with '-', and an empty argument, should still mean the current directory.

After resolving through `BuildFilePath`, a non-wildcard name that is a directory should get a trailing backslash so it lists its contents. An existing file keeps its own line. A name of nothing falls back to the current directory. Wildcards stay as patterns, so "NLST *.txt" doesn't make mget fetch everything. The header comment on `BuildDirectoryListing` needs updating to match.

The test should cover "sub", "sub\", the bare and backslashed host forms, and the \C:\ form, all listing inner.txt. It should also check that "gone" lists the current directory, that "top.txt" yields its own line, and that "D:sub" throws `FtpServerException`, which probably comes from `BuildFilePath` rejecting a drive-relative name.